Saving settings gets noticeably slower as smb.conf grows. A file with many shares, or one section written with many keys, takes far longer to save than its size justifies, because every single key written looks for its section in the whole document again. Saving should scale with the file. Nothing visible may change: the saved file must come out byte for byte as it does today, shares must load in the same order, lines in non-UTF-8 or CRLF files must stay untouched when their value is the same, and duplicate sections left by a rename must still be handled as now.

Right now every write helper takes the section as a plain name. removeKey walks the document with forEachSection for each key. setLineValue calls m_document.findValue. setKey looks up the loaded entry through entry(lower(name), key). addBlankLine calls findSection. writeShare and writeGlobal make dozens of these calls per section. writeModules and setOrRemoveKey also remove synonyms and module option keys one at a time, and each removal is another full walk. So the cost grows with sections times keys times spellings. On top of that, loading decodes every section name into m_decodedNames, and setLineValue decodes both the old and the new value even when they are plain ASCII.

My plan is to resolve a section once per write and pass that around. The resolved value holds the name as written, the loaded table from m_sections, and a pointer to the first ConfigElementSection of that name. It also records whether a rename left several sections with that name. I'd rather add this than cache pointers inside the document or memoise lookups by name, because a small value built by the caller makes it plain how long the pointer is valid: for the writes into one section. When setValue has to go through m_document.setValue and the section did not exist yet, I refresh the value so that later writes and addBlankLine see the new section. Removal takes a list of keys and filters children in one pass. Synonyms, module option keys, security-mode leftovers and the ACL options all go through that list instead of a loop of single removals.

The case of several sections needs care. removeKey used to strip the key from every section of that name, and that has to stay. So when several is set, removeKeys still goes through forEachSection. The pointer kept is the one findSection returns, because that is the section setValue writes to. findLine matches the key exactly as written. setLineValue passes the spelling recorded from the file, but I still need to check that this agrees with how findValue matched, so that no existing line turns into a duplicate.

To cut the other costs, I switch m_sections to an unordered_map and reserve space in it. That removes the ordering loadShares relied on for free, so loadShares has to collect the non-global, non-empty sections and sort them by their lower-cased name to keep the same share order. m_decodedNames only has to hold non-ASCII names, since encode gives the same bytes back for ASCII anyway. sectionOf can skip the hash when it is empty, and renameSection inserts only non-ASCII new names. In setLineValue I compare bytes first and decode only when the current value holds non-ASCII bytes. That keeps the rule that a line saying the same thing, invalid UTF-8 included, is left alone.

The header needs the new struct, forward declarations for ConfigElementData, ConfigElementSection and VFSModule, and overloads taking the resolved section. The name-based removeKey, setKey, setOrRemoveKey, writeModules and writeAclOptions stay as thin wrappers, since other callers probably use them. writeVfsObjects now takes the module list that writeModules already fetched, so it doesn't ask the record a second time.

Tests should check these things. Shares still load in byte order of their lower-cased names. Saving an unchanged file, CRLF and non-UTF-8 ones included, gives identical bytes. After a rename that leaves two sections with one name, a removed key is gone from both and a set goes to the first. A brand-new share section gets its keys and exactly one trailing blank line. Synonym spellings are replaced by the canonical key.